The encryption action tests repeat work on every case. Each encryption re-picks the input PDF through the window, even when the field already holds that file. Each check also reopens the output with the user password, which doubles the reads. The suite should run leaner while keeping the same coverage. Skip the pick when the field is already correct, and check the user password once in the test that opens the whole document with either password.

Right now Encrypt calls Session().PickPdf(Input()) unconditionally before filling Target and the two password fields. Several tests call Encrypt more than once in a row with the same input, so the picker runs again each time. That probably costs a file dialog round-trip per call. Since the PdfFile field keeps its value between runs, I can read it with TextOf(Session().FieldOf(Field::PdfFile)) and pick only when it differs from Input(). Comparing against the field is better than tracking state in the fixture, because it checks what the window actually holds. A first call or a changed input still picks. The edge case is a field whose text is formatted differently from Input(), for example as a shortened path. That would only cause an extra pick, never a wrong one.

ExpectEncrypted currently reads the file as owner and then again as user, asserting suppliedAs is "user". That second ReadEncryption runs in every strength case, but the user password is a property of the encrypting flow, not of each strength. I'll drop it there and update the comment to say the user password is tried in the whole-document tests. I'll add one assertion in TheEncryptedDocumentOpensWithEitherPasswordWhole that ReadEncryption(target, kUser).suppliedAs equals "user". That keeps the fact pinned: the user password is recognised as the user password, not merely accepted.